The tests have no helper program that sends a ping using whatever method the backend picks, so that path goes untested. Tests need a way to find such a probe binary, and to see when a build, such as Windows, has none.

This header declares extern string constants in the test_paths namespace, such as STALLED_LOOKUP, DESKTOP_PROBE and VAULT_WRITER. Each has a matching KESTRUNE_* macro that tests use to find helper programs and data. No entry covers a program that pings with the backend's choice of method, so a test of that behaviour cannot find a binary to launch. I am adding a PING_PROBE constant and a KESTRUNE_PING_PROBE macro in the same pattern, instead of hardcoding a path in the test. That keeps the build system as the single place that decides where helpers live.

The edge case is a build that lacks the probe, which is Windows. I am specifying that the value be an empty string there rather than leaving the symbol undefined, so every build still links, and I note this in a comment. Other work is still needed. The place that defines these constants, probably a generated or configured source file, must set PING_PROBE for each platform, and the probe program itself has to be built. Any test that uses the probe should skip when the path is empty and otherwise check that the probe actually completes a ping.